The process helper used by the tests can start a child process, but it has no way to capture what the child writes. The child's standard output and standard error go wherever the parent's go, so a test cannot check what a launched program printed. Tests that run a real JVM need to start a program with its standard output and standard error sent to two named files, each created fresh or emptied on every run, with no input. A failure to open either file should come back as a start error, just as a failed launch does today.

Today ChildProcess::start builds a zeroed STARTUPINFOW with only cb set, passes FALSE for handle inheritance to CreateProcessW, and applies the working folder and the environment block if they are given. When the call fails it records GetLastError in startError_. Nothing in that path can point the child's standard handles anywhere. To capture output I have to open the files as inheritable handles, set STARTF_USESTDHANDLES with hStdOutput and hStdError, and pass TRUE for inheritance. Everything else in start stays as it is.

I won't copy the CreateProcessW call. I'll move its body into a private static helper, started, that takes the STARTUPINFOW and the inherit flag. start becomes a thin wrapper that passes FALSE and behaves exactly as it does now. The new startWithOutput opens both files through CreateFileW with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, using CREATE_ALWAYS (the header promises "created or emptied") and FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read the files while the child runs. It holds them in UniqueFileHandle, so the parent's copies close when the function returns, after CreateProcessW has duplicated them into the child.

There are two edge cases. If either open fails, I return a ChildProcess whose startError_ holds GetLastError, the same way callers already see a failed launch. If only the second open fails, its own error code is the one reported. hStdInput stays null, which gives "no input". This overload has no working folder, so it passes an empty one. Inheriting handles hands the child every other inheritable handle the parent holds, which is probably fine for tests but worth a look. Finally, the header needs both declarations, and a test should confirm that a child's output and error land in separate files, that the files are truncated on reuse, and that a bad path reports a start error.